The idea-length limit and its "too long" wording are defined only in the presentation layer, so the core analysis code and the app can drift apart. The app should take the maximum idea length and the too-long message from the core, so every frontend enforces and reports the same limit.

Today the presentation header keeps its own kMaxIdeaChars, commented as the most code points the service accepts after trimming. Submit rebuilds the too-long message from scratch. It says "Idee on liiga pikk: lubatud on kuni", adds characters(kMaxIdeaChars), then the current count. The core already trims the idea through core::analysis::TrimIdea, so the limit belongs next to that code. I'm moving the constant into core::analysis. Submit will keep its own check and count, because it must tell the user how long the idea is right now. I'll use core::analysis::kMaxIdeaChars through a using-declaration so the comparison and IdeaCounter barely change. The fixed wording will come from core::analysis::kIdeaTooLong, followed by ", praegu " and report::Num(n).

I could have kept a local copy of the constant that mirrors the core value, but two copies would drift apart again. Next, the header comments that mention kMaxIdeaChars need to name the core one. The characters helper may now be unused and needs a look. Tests should pin three things. An idea of exactly kMaxIdeaChars code points after trimming is accepted. One more code point is rejected, and the message starts with kIdeaTooLong and includes the count. Multi-byte text counts code points, not bytes.